The calculator leaves files in the user's cache folder: Qt, the Mesa or NVIDIA graphics driver and the QML engine store compiled shaders and scripts there whenever the embedded browser runs. The program should write nothing but the PDF files the user asks for.

Today nothing stops the caches. The embedded browser draws through OpenGL. Its view is written in QML. So when it starts, Qt's own shader disk cache, Mesa's and NVIDIA's shader caches, and Qt's QML compilation cache can all write into the user's cache folder. The main function only sets Qt::AA_ShareOpenGLContexts, and only when an index.html sits next to the executable. That is a separate concern, and it is going away along with the hidden QOpenGLWidget trick in the main window. I want a small startup helper, placed next to ShowAlreadyRunning and declared in the startup header, that switches every cache off in one place.

Order matters. Qt::AA_DisableShaderDiskCache has to be set before the QApplication exists. The drivers read MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE when they load, and Qt reads QML_DISABLE_DISK_CACHE when the QML engine starts. So I call the helper from main just before the application object is built, and the header comment states that rule. I disable the caches unconditionally instead of only when a home page exists. That is simpler, and it costs nothing when there is no browser. qputenv overrides any value the user has already set; that seems acceptable given the goal. A check would be to run the program with the browser active and confirm that no new entries appear under the user's cache folder.